Discovery silently drops a terminal whose name happens to contain the word "Error". ErrorLab at 127.0.66.5 answers every probe, but the range scan treats its reply as a failed probe. It never appears in the discovery log, the terminal list or the command-line output. A real device must not vanish because of what its administrator chose to call it. Any terminal that answers with a name should be found and registered like the others. An agent that has no name to give, such as one that reports the name object as unknown, should still be passed over.

Today the scan decides whether a probe failed by looking at the text it got back. A name containing "Error" is read as a failure message, so ErrorLab is skipped. The loopback fleet here still describes it that way: three terminals found, one whose name reads as a failure, one silent host, and four empty addresses. Both the range scan test and the command-line test are built on those three terminals. The cause is mixing a transport outcome with payload text. The fix belongs in the probe path, which should judge failure by the status of the SNMP reply. I still need to confirm exactly where that text check lives.

I would rather stop inspecting the text than make the match stricter, for example a prefix or exact-word check. Any substring rule will collide with some real name eventually. The edge case that needs care is an agent that answers but does not know the name object. That is a real answer with no name in it, so it must still produce no terminal. The scan test in the other suite covers it with an agent that only carries a description.

In this file, the fleet comment becomes four terminals of both models (one named like a failure text), one silent host and three empty addresses. The expected blocks gain ErrorLab with its description "T400 thin client, firmware 5.2.1044" at 127.0.66.5, placed in address order between BRAVO and OLDIE. A second scan logs nothing new, and the count becomes 4. The command-line run prints one more five-line block and one more listing line, so the output grows from 18 to 24 lines. The listing starts at line 20 with ALPHA, line 22 is ErrorLab, and line 23 holds 127.0.66.7.

Registering more names also exposes a race in refresh. If a terminal renames itself between the name check and the field read, storing the new name could leave a second record that no refresh ever removes. I will drop the record instead, as a rename before the read already does, and cover that with its own refresh test and a concurrency test.